The percentile summary's Min and Max must report the same zero that std::minmax_element would pick. That means the first of the smallest values and the last of the largest. When both +0 and -0 occur among the extremes, the sign of the reported zero has to follow that rule. The first pass over the values is now being reworked for speed. Nothing currently checks that a zero min or max keeps the right sign, so a reordering of comparisons could quietly flip it.

The first pass over the scaled values is moving from one value at a time to whole blocks of 256, which FiniteScaledValues::ForEachBlock hands out after scaling and dropping non-finite values. The min and max are probably also tracked in several lanes so the compiler can vectorise them. Once comparisons are split across lanes and blocks and then merged, ties between equal values are easy to break the wrong way. +0 and -0 compare equal, so the only visible sign of a wrong tie-break is the sign bit of the reported zero. The existing tests compare percentiles against a full sort, and EXPECT_EQ treats the two zeros as equal, so they cannot catch this.

I want a test that pins the contract to std::minmax_element: on ties, the first smallest wins and the last largest wins. Each case uses 1000 values. Two zeros of opposite sign sit among values that are either all above them, so the zero is the min, or all below, so it is the max. Both orders of the signs are covered. The places are chosen to land in different blocks or, probably, different lanes: 3 against 700 or 701, 258 against 999, and the neighbours 1 and 2.

The check asserts that the reported value equals 0.0 and that std::signbit matches the expected zero. I need the extra include for std::pair in the case table. Whatever the reworked scan looks like, this test says which zero must come out.